When a slider's arrow button is held down and its GUI goes inactive, calling off the press still counts as a click, so the slider steps once more on the way out. Calling off a held arrow button should leave the value alone and release the mouse capture cleanly.

GUI::callOffPress first sets the GUI itself focused, so nothing inside holds the focus. It then sends the captured component a plain mouseUp with a null queue, at the cursor position in that component's coordinates. An ordinary button or checkbox does not click when released without the focus. A repeat button, such as the slider's arrow buttons, counts as down whatever holds the focus, so that release clicks once more. I could special-case a null queue inside Button::mouseUp, but that overloads the meaning of a mouse event. Instead I add a virtual cancelPress on Component. By default it still does the same mouseUp, so other widgets keep their behaviour. Button overrides it to clear pressed, reset the repeat timer and drop the capture without clicking, and callOffPress calls it instead.

The test holds the increment button and then deactivates the GUI. It then runs perform for 1000 ms so that a timer left running would show up as a repeat step. It checks that the value stays at 70, that no mouse capture remains, and that the pushed count stays at 2.